Every program (the punch station, the report program and the exchange program) loads libpq at startup, and with it the TLS, Kerberos and LDAP libraries it depends on. That happens even on a single-computer station that never connects to a shared database. These libraries should be loaded only when a connection to the server actually opens, so a standalone station starts lean and carries no server dependencies.

The sync code calls PQsetNoticeProcessor and PQsocket directly on the handle Qt's PostgreSQL driver gives back. That direct use probably puts libpq into the dynamic needs of every program that links this code, so the loader pulls it in at start whether or not anything connects. Qt's driver already brings libpq in on its own when the first connection opens. So I keep only libpq's declarations, drop the link-time need, and look up the two calls with dlopen(RTLD_NOLOAD) and dlsym in the copy the driver has already loaded. I hold that reference for the rest of the run, behind a mutex. Using RTLD_NOLOAD rather than a plain dlopen means we never load a second libpq ourselves. If the driver returns no handle, or the library lacks either call, open() now closes the connection and fails. It says so because without the socket the watchdog cannot bound any wait. Before, such a connection was quietly accepted without a socket.

The link setup in the build files probably has to drop libpq, which still needs a look. In this layers test I check, for each program, that the needed libraries include libQt6Core.so.6, which proves the reading worked, and that none starts with libpq.so. In the sync test, the lookup must run first. It should report libpq absent before any connection and present after one. It should also report false for a library that was never loaded, and false for a loaded library that lacks the calls.